The benchmark summary line gives only total time, passes per second and median steps. That is not enough to compare runs on instances of different difficulty. The summary should also report the average time per search step over all passes, and how many passes ended acceptable out of the total. With both, throughput and solution quality can be judged at a glance.

Right now the loop over `arrange.passes()` prints each pass, collects `o.steps` into `steps` for the median, and tracks `best`. `best` is the lowest `sum` among acceptable passes. It is never used after the loop, so it is dead bookkeeping. The final line prints total ms, passes/s and median steps. Passes/s says little when step counts vary a lot between instances. I want time per step, which needs the sum of steps across all passes. I also want a count of acceptable passes, which is more useful than the unused minimum idle. So I'll replace `best` with a `long long allSteps` accumulator, using long long because many passes with large step counts could overflow an int. I'll add an `acceptable` counter incremented per acceptable pass.

The microseconds-per-step figure is `total * 1000.0 / allSteps`, since `total` is in milliseconds. If every pass took zero steps, the division would be by zero, so I'll print 0.0 in that case. `total` covers the whole run rather than just the passes, so the per-step figure is a slight overestimate, and that is acceptable for a summary. The chosen-pass line and the median computation stay as they are. A test or manual run should check that the acceptable count matches the per-pass "acceptable" lines, and that the steps total used for the per-step figure equals the sum of the printed per-pass steps.